Creating a dBase table still calls the operating system directly to link and remove its temporary file, unlike the rest of the archive code, which goes through the shared file helpers. Table creation should follow the same file handling and error reporting as everything else. Separately, when a table is opened, nothing records whether the declared header length matches where the field descriptors actually end. Opening should note when there are stray bytes between the header terminator and the data, so that a malformed table can be recognised.

Today `CreaTabella` writes the new table to `m_nome + ".nuovo"` with `ScriviFileCompleto`, then calls `::link` to put it at the real name and `::unlink` to drop the temporary. Errors are handled in two places with raw `::unlink` calls, and only the link failure is turned into an `Errore::diFile`. I'll do the link through the shared `CollegaFile` helper inside the same try block, so one catch handles both failures. Cleanup there goes through `CancellaFile` in its own try/catch that swallows errors, so the original exception is the one rethrown. After success the temporary is removed with `CancellaFile`, which can throw. In that case the table already exists but the caller still sees an error, which seems acceptable. I need to check that `CollegaFile` still refuses to overwrite an existing target the way `link` does, and that these helpers go through the same hook that now wraps record writes. That would probably let tests inject failures here too. Once this is done, `fcntl.h` and `unistd.h` are no longer needed.

In `ApriByte` the descriptor loop variable `p` is local to the loop. I'll hoist it so that after the loop it sits on the `FineIntestazione` byte, or at or past `hl` if there was none. The header counts as coherent when `p < hl` and either `hl == p + 1`, or `hl == p + 2` with a single zero byte after the mark. The new member has to be declared and initialised in the class, and whatever reads it still needs a look. Tests should cover five cases: terminator followed directly by data, terminator plus one NUL, terminator plus a nonzero byte, two padding bytes, and no terminator within `hl`.